The settings dialog talks straight to the concrete settings file store. It spells every section and key as a raw string ("options", "visibility", "autostart", colour key names) and parses and validates the text itself. The dialog should depend only on a general key/value store interface and on typed, named setting keys. That way it shares one definition of each setting with the rest of the program, can be tested against a fake store, and no longer duplicates parsing rules.

Right now the dialog header includes the concrete SettingsStore and holds a SettingsStore&. Each SwatchBinding carries a const char* key that is later wrapped in QLatin1String and written under the "setting" section. applyOnTop collects a QList<SettingChange>, and reportUnsaved takes a SaveResult. In the source, load() reads "graphics" with a "0" default through textToInt16 and accepts only 0 or 1. It reads "visibility" with a "9" default, and it compares "autostart" against "1". Every caller repeats that kind of string handling. The monitor window is moving to a KeyValueStore with typed keys (settingkeys::…), changeOf and writeTexts, so the dialog has to follow. It cannot keep a SettingsStore& when the window passes it a KeyValueStore.

I change the constructor and store_ to KeyValueStore&. The swatch key becomes a const SettingKey<int32_t>*, so each colour binding points at the shared key definition instead of a bare string. applyOnTop moves to std::vector<StoreChange>, which needs <vector>, and reportUnsaved takes Result, whose reason is a std::string. The edge cases must not drift. An unreadable graphics value must still leave the box untouched. A transparency level outside the combo's range is still rejected by the existing index check. A missing autostart value still means off. Tests should run the dialog against an in-memory store and check those defaults, the colour writes, and that a failed write still reports "unsaved".